Every print command across the tabs (graph, deco, file list, plan, and probably the logbook) ends with its own copy of the same code that shows the "printed" or "failed" message. The copies have already started to drift. One result path should tell the user how a print job ended, so that every tab behaves the same and the behaviour can be tested in one place.

In TabForm2::PrintGraph the print helper returns an optional PrintOutcome. If it is empty, nothing is shown, because the user cancelled. Otherwise Printed gets an information box with MSG_HEAD002/GRAF_STR004, and anything else gets a stop box with MSG_HEAD001/GRAF_STR005. TabForm3, TabForm4 and TabForm7 repeat this block with their own keys. Some look up text through texts_.GetLangText and others through langText, and TabForm7 even uses its own title key, PLAN_TEXT036. I'll move the block into a shared common::reportPrintJob. It takes the texts, a pair of title/text/icon entries for success and for failure, and the optional outcome. Each call site then only states its keys.

The edge cases need care. NothingPrinted now counts as success, even though only Printed was compared before and everything else went to the failure box, and that matches what the new test expects. An empty optional stays silent. The test should cover all three outcomes plus nullopt, and check the title key, icon and OK button each time. I'll also add a separate helper for the "printing was cancelled" notice, and move the logbook flow's resultMessage onto the same report.